When another seat changes the ledger and an open query is read again, the grid behaves as if a new result had been opened. The current row jumps back to the first row, the view scrolls to the top, and the column widths are fitted again. Anyone working down a long list of receivables loses their place whenever someone else saves.

After such a refresh, the user should stay on the same record and column, with the rows around it still on screen. If rows come or go above the record, the grid should follow it. If the record itself was deleted, the grid should keep its line. The footer should show the new count.

Today the grid listens to its columns model's modelReset and treats every reset the same way. If there are rows it calls setCurrentRow(0), which sets the index and scrolls to it, and then it calls fitWidths() either way. That is right for a freshly opened or freshly sorted result. It is wrong for the refresh that the query model now runs when the connection reports a change elsewhere. That refresh announces itself with aboutToRefresh and holds isRefreshing() true while it resets. So I note the place on aboutToRefresh, and in the reset handler I branch on isRefreshing(). In that branch I return to the place only if the query is still open, because a failed read leaves it closed. I update the footer either way and skip fitWidths so that widths the user set are kept.

For the place I keep the current row and column, the table key from rowKey(), the top visible row from rowAt(0) clamped to 0, and the horizontal scroll value. Matching by the row number alone would land on the wrong record when rows are inserted or deleted above it. So I look the key up with rowOfKey(key, near). If that finds nothing, meaning the query has no table or the row is gone, I clamp the old row to the new row count. The top row moves by the same shift as the current row, so the rows around it look unchanged. The scroll bars only learn the new range after doItemsLayout(), so I force a layout before setting the values. If the grid is empty, or nothing was current before, I do nothing.

setModel has to disconnect aboutToRefresh from any previous model and connect it on the new one. The ticking model needs the same treatment: it keeps its ticks by key and re-ticks them, or ticks everything again if every row was ticked before. The tests should use a few hundred rows and stand on row 145, column 2, with row 140 at the top. They should cover inserts above the row (plain and after a sort), a delete above, the row itself deleted, and an insert below. Each case should check the row, the column, the description text, rowAt(0), and the footer count.